The measuring tool's frequency mode cannot show the model's wind speeds today: the fifth kind, wind-speed frequency, is permanently disabled in the menu. It should be usable over the GPV model data. The display should have its own "度数設定" dialog in which the classes are set in whole knots, with no kelvin offset, stepping by one knot and kept in order. It should also support size fitting. Without this, wind-speed class statistics from the model runs are unavailable in the measuring window.

At present the measure menu disables the fifth frequency kind outright. Only the third kind counts as "classes" for the settings button, and fitting covers just the contour area, the histogram and the scatter plot. To enable wind speeds, MeasureTool has to treat kind 5 as a class display and as a fittable graph. It should offer the menu item only when Ctrl is held as the menu opens, or while kind 5 is the kind shown, so the ordinary kinds menu stays as it was. openSettings then needs a branch that builds the level dialog from the operation's speedClasses upper, lower and step.

For the dialog I reuse LevelForm and LevelDialog with a new SpeedClasses form kind. A separate dialog would duplicate the spin and accept plumbing. The form must ignore the kelvin switch and the image type, use a spin step of 1, keep the lower class between 0 and 200 and at or below the upper one, and round to whole knots on accept. It must refuse a negative interval or an upper class below the lower. I also want "初期" to restore 5 kt steps from 0 to 100.

In this dialog test file I pin the dialog side down. The title reads "度数設定 (kt)", and with the kelvin flag true the upper still shows 100. Stepping the lower by -3 from 0 clamps at 0, and stepping the interval by 2 from 5 gives 7. Typing 60.4 into the upper and pressing OK emits applied exactly once, with interval 7, lower 0 and upper 60. The form's own tests cover the finer clamping and refusal cases, and an integration test exercises the real model runs. I also update the header comment to mention the knot classes.